The plain data structs LinkGroup, Link and CommandLineOptions carry an "m_" prefix on their public fields (m_title, m_description, m_command, and so on). This reads like private class members and clutters every place that touches them. The public fields should drop the prefix and use plain names instead, with behaviour unchanged.

Today callers such as ProjectForm::nameTab and its eventFilter tooltip code reach into m_project->group(tab).m_title, and the tests build headings by assigning h.m_title, h.m_style, h.m_bullet, h.m_face and h.m_textColor. They also read link.m_description and link.m_url, and set info.m_command. These are open aggregates compared with operator== (QCOMPARE(f.doc.group(3), expected)), not classes with invariants, so the prefix suggests encapsulation that isn't there. I'm renaming the fields in the struct definitions and updating every access. That covers the form code and each test file, including this one: the tooltip test that sets heading.title and formReachesEditingCommands collecting e.description.

Adding accessors instead would only add noise to these value types, so a straight rename is the right fit. I still need to check for remaining uses, such as the project file serializer and the links member of LinkGroup. I also need to check whether a field name now clashes with a member function or shadows a constructor parameter. No new test is needed: the existing round-trip, model and form tests pin down that behaviour is unchanged once everything compiles.